The time consolidation results table has no column headers until an analysis has run. Clearing it when no test is chosen leaves the previous run's headers. The table should always show headers that match the current options, so its export looks the same whether or not results were ever shown.

Today the constructor sets captions and clears the messages but never builds the results grid. A freshly opened page therefore has an empty, headerless table until RunAnalysis fills it. When RunAnalysis finds nothing chosen to analyse, it calls m_Results->Rows(0). That drops the rows but leaves whatever headers the last run produced. Those headers may reflect options that no longer apply, so an export then differs from one made on a fresh page. The helper that builds the grid from the current options already exists. Calling it in both places, then Redraw(true), gives a consistent empty table with correct headers.

Simply clearing rows, as now, cannot refresh the columns, so rebuilding is the better route. I still need to check that SetupResultsGrid leaves zero rows and does not depend on state set only after an analysis. A test should export an empty table from a new page and from a page emptied after a run with different options, and expect identical headers that match the current options.